The command-line tool runs one calculation and prints what the window would show, but it gives no way to see the field itself across the machine. I would like `emforce-cli` to write a field map as CSV: the potential A, the normal and tangential flux density, |B|, |H| or the current density J, at a chosen time, over a grid of radii (or one radius) and positions along one fundamental period, optionally at another speed. Bad or missing option combinations should be usage errors, so scripts can tell them apart from failed runs.

Today parseCommandLine walks the arguments once and fills a CommandLine. Each option fetches its value through value(), whole numbers go through wholeNumber with bounds, and anything unrecognised throws UsageError with "unknown option". Nothing in it knows about fields, so a run can write reports, data files, parameter files and run records but no field map. The usage text lists the options that exist and ends the synopsis line at --literal.

I add one switch, --field Q, plus satellites for the output file, the time, one radius, a speed, and the grid size. The request goes into a FieldRequest held as an optional field in CommandLine. The options can come in any order, so I gather them in a local FieldRequest, the quantity's name and a flag during the loop, and I only decide after the loop. The quantity name is resolved through fieldQuantity there. If that throws a CalcError, I rethrow it as a UsageError prefixed with "--field: ", so a misspelt quantity exits with status 2 like any other usage mistake and not as an abandoned run. The time, radius and speed stay texts in the request, just as the other inputs are texts read with the decimal comma. Turning them into numbers is for the code that writes the map, which reads them with toReal. I could parse them eagerly, but then the parser would need the number reading that the rest of it leaves to the run.

The edge cases need checking. --field without --field-out is an error, because a map with nowhere to go is meaningless. Any of --field-out, --field-t, --field-r, --field-speed or --field-points without --field is also an error, which is why only those options set the flag and --field itself does not. For --field-points a text without a comma gets its own message asking for ROWS,COLUMNS. Rows and columns each go through wholeNumber with the limits 1 to 2000. The parts around the first comma go to wholeNumber as they are, so a trailing comma or a third field is left for wholeNumber to reject, which it probably does. Repeated options simply overwrite, as the other options do. The defaults are time "0" and 41 by 73 points, and they sit in the struct.

Beyond the parser, the header gains FieldRequest and the optional in CommandLine. The main program needs a writer that solves the map for the run's starting inputs, builds the rows and columns, and writes the CSV through the atomic file replacement used elsewhere. The field solution needs to expose the band's current density for J. The usage text gets the synopsis and a paragraph explaining the quantities, their units, the frame, the grid, and the direction of travel.

Tests should check that a full --field request parses to the right quantity, file, texts and grid, and that the defaults hold when only --field and --field-out are given. They should check that an unknown quantity, a missing --field-out, a satellite option without --field, a --field-points value without a comma, and values outside 1 to 2000 each throw UsageError. Option order should not matter.